The fuzz corpus test keeps its corpus directory path in a local variable that has the same name as the `fuzz` namespace it calls into on the next lines. That makes the test confusing to read and liable to compiler shadowing complaints. The test should behave exactly as before.

In `EveryFileIsRefusedOrSurvivesTheRoundTrip`, the local `fuzz` holds the parent of `KURVO_TEST_DATA` joined with "fuzz". Right after it, the loop initializer names `fuzz::RoundTripFault` and `fuzz::PasteFault`, so one identifier means a filesystem path and a namespace within a few lines. Qualified lookup of a name followed by `::` probably only considers namespaces and types, so this likely still compiles. Even so, a reader has to stop and work out which `fuzz` is meant, and stricter warning settings may flag it. The simplest fix is to give the path variable a neutral name such as `root` and use that name in the `directory_iterator` call.

I prefer renaming the path variable over qualifying the namespace as `::fuzz::` everywhere. Renaming touches one local. It leaves the calls to the fault checks in their natural form. Nothing else about the test changes: it still walks "corpus" with `RoundTripFault` and "clipboard_corpus" with `PasteFault`, and it still expects no throw and no fault for each file. The test itself is the check. It should still find and run over the same files in both folders.